The tool that builds the 2012 sample season from the CSV files depends on a CSV loader that sits in the test support code, in the test namespace. The loader should become an ordinary library facility. Then this tool and other non-test code can use it without pulling in test helpers.

Today make_sample_season includes support/Season2012.h and calls zlv::test::BuildSeasonFromCsv. The CSV parsing and season assembly therefore live in test support, and a standalone utility has to link against test code just to turn conferences, teams, games and the AP poll into a season. I am moving the builder into its own csv_season component under the plain zlv namespace, with the same signature: folder, season, error. Callers then only change the include and the qualifier.

In this tool the error path stays as it is: it prints the message and returns 1. Every other caller must switch as well, including the test fixtures and the paint benchmark, which now go through a shared TSeason2012 helper. Test-only pieces such as Season2012CsvFolder stay in the test namespace. Tests should confirm that the relocated builder still yields the published 2012 records and an identical saved file. The fixed random seed it uses should keep the generated IDs stable.